The API tests and the mouse settings tests each carry their own copies of the same small helpers. These ask four things: whether the mouse's worker has finished its queued work, which DPI stage the emulated mouse holds in a slot, what profile is stored on disk for the selected entry, and whether the emulated mouse got a settings write. The copies are identical. When one is fixed or adjusted, the other can silently drift. I want one shared definition that both fixtures use, so the two suites read and check mouse state the same way.

Today the API test fixture defines Settled() by waiting with QTest::qWaitFor until Mouse()->HasDeviceWork() is false, bounded by kWaitMs. MouseStage() pulls the emulated mouse's SettingsBlock for kSlot and decodes a DpiStage at settings_byte::kFirstStage plus stage times DpiStage::kSize. StoredProfile() builds a CMouseProfiledata, sets the light table index and loads the profile path. WroteMemory() scans the emulated mouse's Requests() for byte 3 equal to the write-memory opcode 0x06. The settings test has the same bodies, except that there WroteMemory is a free function taking the emulated mouse. That is plain duplication.

I'll put these four in a shared test header next to the app fixture, in the test namespace. Each takes its inputs explicitly: SettledMouse takes the device, MouseStageOf takes the emulated mouse plus slot and stage, StoredProfileOf takes the device, and WroteMemory takes the emulated mouse. They can't be members of a base class, because AppTest doesn't know about the mouse tab or which demo product is plugged. Both fixtures resolve those differently: the API test uses DemoProduct::MouseCable, and the settings test picks the second tab. So I keep thin member wrappers in each fixture that pass their own Mouse(), EmulatedMouse() and kSlot. Existing call sites then stay untouched. In the settings test, the free function goes away and a using-declaration for test::WroteMemory keeps the unqualified calls working. The slot now has to be passed in rather than read from a file-local constant, and StoredStage stays local since it depends on the variant index.

Behaviour must not change. The wait still uses kWaitMs. The stage decoding keeps the same offsets. The opcode check stays at byte 3 against 0x06. The code that takes these over still needs a check that it keeps the includes the removed bodies relied on (span, algorithm, QTest). No new test is needed: both suites passing unchanged is the check that the shared helpers match what each fixture did before.